The host's in-memory terminal cannot tell which cursor shape a program asked for. libvterm reports the cursor style only mixed with its own default, so a request such as a blinking bar or a steady block gets lost. We want the program's own request kept, with "the terminal's own" as the value until a request comes, so the screen can show the cursor the program chose.

The sequence guard already reads every byte the way libvterm does, keeps its place when output splits a sequence, and passes control sequences through. Repeats, status requests and sequences too long or with too many arguments are rewritten. DECSCUSR (CSI n SP q) flows through it untouched. That makes the guard the natural place to note the style. Asking libvterm instead only gives back its blended report, where a program that never asked looks the same as one that asked for the default. So in end_sequence, when the final byte is 'q', the held bytes end in a space, there is exactly one intermediate, and there is no private marker (<, =, > or ?), I take the argument between the introducer and the space and record it. The sequence itself still passes as before.

Only an empty argument or a single digit from 0 to 6 counts. An empty argument means 0. Anything else, such as "7", "12" or several parameters, leaves the last value alone. The header gets cursor_style() returning that number, starting at 0. Tests should cover each valid value, the empty form, a sequence split across calls, private-marker and malformed forms being ignored, and the bytes still coming through unchanged. The virtual screen probably needs a look so it carries the style into its look.